Many dialog builders end their descriptor the same way: they add OK, Cancel and Help, then close the descriptor. Each dialog module carries its own private helper for this, under different names such as AddButtons, AddOkCancelHelp, EndOkCancelHelp and Zug_FinishDesc, and some write the three calls inline. The options dialogs (mouse, editing, sound, display) are one such copy. The standard ending should live in one shared place in the dialog framework, and every dialog should use it. That way the common button row cannot drift between dialogs, and the per-file duplicates can go.

In the options dialogs file, an anonymous-namespace helper, AddButtons, adds DLG_OK, DLG_CANCEL and DLG_HELP. Four builders use it: Opt_BuildMouseDesc, Opt_BuildEditingDesc, Opt_BuildSoundDesc and Opt_BuildDisplayDesc. Each one calls AddButtons and then returns Dfw_BuildEnd(b). Dfw_BuildEnd returns 1 when the build overflowed and 0 otherwise, and the builders pass that result back to their callers.

The same three-button-plus-end sequence is copied across several dialog modules under different names. The framework is the natural home for it, so I'm adding Dfw_BuildEndOkCancelHelp next to Dfw_BuildEnd. It adds the three buttons in the same order and returns Dfw_BuildEnd's result. Each options builder then ends with a single return of that call, and the local AddButtons helper is deleted.

I considered keeping AddButtons as a thin forwarder. That would still leave one private name per file for the same idea, which is exactly the duplication this change removes. I'm also not adding a variant with a configurable button set, because every caller touched here wants the same three buttons. Dialogs that need something extra before the standard row, such as an info button, add it first and then call the shared ender. For the cell forms that ending seems to live in a separate, probably cell-form-specific helper, Eld_BuildEndCellForm. That is outside this file, and I'll leave it as it is.

Order matters here. The buttons must still come after the final radio or edit controls, and the overflow result must still come from Dfw_BuildEnd. If AddButtons overflows, Dfw_AddButton sets the flag and Dfw_BuildEnd reports it, so moving the calls into the framework function keeps that behaviour. The "Checked" helper and the templated runner in the same namespace stay, and nothing else in this file referenced AddButtons. I'll still check with a search before deleting it.

The same replacement is going into the other dialog modules: the points dialogs, the build/replace dialogs, Zug_FinishDesc and the log point list. The framework header needs the new declaration, and each of those files needs its copy of the sequence replaced. A test should build each options descriptor and confirm three things. First, the last three items are OK, Cancel and Help in that order. Second, the return value is 0 for a normal build. Third, it is 1 when the buffer is too small to hold the buttons. Those results should match what the builders produced before.